The start-up test that checks the three specified child windows (panel, table, graph) cannot be closed now trips over the new, hidden, closable convergence window in the MDI area. It needs to check exactly those three forms, and keep holding once extra closable windows exist.

Right now ChildWindowsCannotBeClosed walks every entry in mdiArea().subWindowList(), expects close() on each to fail, and then expects the list size to be 3. MDIForm_Load now also calls addTakeApartWindows, which adds a convergence sub-window. That window is hidden at start and is meant to close, so the test's assumption that every sub-window refuses to close, and that there are exactly three, no longer holds.

I'd rather not filter the sub-window list by title or visibility, because that is fragile. Instead I name the three forms directly through frmFx(), frmDspdta() and frmGraph() and close each one's parentWidget(), which is the QMdiSubWindow wrapping it. After processEvents, checking that each form is still visible says what the test means more precisely than a count does, and it can't be thrown off by later windows. A separate test probably ought to cover the convergence window closing and hiding itself without being deleted.